Building the fixed-shape report tables walks every post of a selection and cannot be stopped once it starts. On a large log, a user who cancels an analysis still has to wait for the whole walk to finish. Cancelling should take effect promptly here, as it should in the other long loops.

Today countPart runs a tight loop from first to last over the posts. For each post it prefetches the record kAhead = 16 places ahead and converts the post's time to local time once. Nothing in the loop looks at cancellation, so a cancelled analysis runs to the end of its part. The same holds for keyword counting, selection, filtering and the key tables. I am giving selection, filtering and the key tables the same cheap per-iteration poll from the cancellation header, and keyword counting a full check on every post.

I use a poll object instead of calling throwIfCancelled on every post. The loop body is only a few instructions, and a full check per post would probably cost more than the work it guards. The poll presumably looks at the token only now and then, which keeps the loop fast. countPart runs as a part under runParts. runParts is being changed to install the caller's cancel token in each worker and to rethrow once every part has ended, so the poll here finds the token and its throw reaches the caller. A test should cancel partway through a large selection and check two things: the table build throws promptly, and an uncancelled run gives the same tables as before.